Exception and error messages are built in GBK, yet they reach UTF-8 consumers: the terminal tool, message boxes and logs. A message that quotes a book's setting text, such as a bad colour value, mixes encodings or shows garbage. Every message should be UTF-8, with any quoted GBK book text converted before it goes in.

Today kNotAnIntegerMessage is stored as GBK escape bytes, and NotAnIntegerMessage drops the setting's text into %s as it is. The tests pin that GBK output, and a book value such as a GBK colour name stays GBK inside the message. The rule I want is that every exception's text is UTF-8. So the constant becomes a plain UTF-8 literal. NotAnIntegerMessage takes its argument as the setting's GBK text and converts it to UTF-8 before putting it in place of %s, once and verbatim, so a "%s" inside the text is not expanded again. I convert only the quoted text rather than re-encoding the finished message, because the template is already UTF-8.

Callers must follow the rule. The book checker quotes problem texts in GBK, so probably it converts the message back, and its expected text stays in GBK. The window code wraps its messages as Utf8Text. The tool's PrintError takes UTF-8. The tests check the UTF-8 message for plain ASCII text, that "a%sb" is put in once as it is, and that GBK 红色 comes out as UTF-8 红色 in the message.